The main thread's hand-over of receive-thread work while it waits on the metering application is wired through a process-wide setting in WinMain. The form host that creates the metering links should own that arrangement, so the links carry it themselves and nothing global has to be set and cleared.

Today WinMain calls com::SetWaitHandOvers with the view's WorkEvent() and a lambda that runs view.RunQueuedWork(). It clears that setting after the message loop ends. The COM wait presumably reads this global, so any backend anywhere depends on WinMain having set it, and on the ordering of that setup. I'd rather TWin32FormHost hand the same behaviour to each link it creates. To do that, I give the host a nested THandOvers implementing MainThreadHandOvers, and pass its address to a ComAutomationBackend in CreateAutoPel and CreateAutoCltPel. TAutoPel and TAutoCltPel then need constructors that accept a backend, and WinMain's MtaWorker include and both SetWaitHandOvers calls go away.

Because the host's view can be unset, RunPending does nothing when FView is null. WaitForPending also returns early when FView is null or when the deadline has already passed. Otherwise it rounds the remaining time up to milliseconds with ceil, so a sub-millisecond remainder doesn't become a zero wait, and it waits on WorkEvent(). The PostWork comment should state that the wait itself runs RunQueuedWork(). A test should check that work posted during a wait runs before the wait ends, that a passed deadline returns at once, and that a null view is tolerated.